The work menu host can only open a trade. Asking it to open the combining table (the combine work kind) does nothing and returns 0. It also reports that combining is never open, and the item panel's one-click transfer into a combining table always fails. Players should be able to open the combining table. When it opens, the item panel should appear and show the bag page where ingredients live. One-click transfer should place an item in the table. Closing everything should hand any items still in the table back to the hero, so nothing is lost.

Right now CWorkMenuHost::Open handles only kWorkTrade. Any other kind falls to the default and returns 0. OpenPanel, DeleteOpen and CloseAll only know about m_pTrade. The header hard-codes IsCombineOpen to false, and the shell toolbar host's PutIntoCombine just discards the item and returns false. Combining is wired up everywhere except the shell toolbar host and the place that owns the menus.

I'll follow the same pattern as the trade menu. The host gets a unique_ptr to CCombineMenu, created in Open when the kind is kWorkCombine. OpenPanel returns that pointer for the combine kind. DeleteOpen resets it, and IsCombineOpen checks that it is non-null. Open already toggles the item panel for any kind it accepts. For combining I also call ShowBagPage(2) on the item panel, fetched with Panel(kItemPanel), because the ingredients sit on the other family's page. Both the toolbar and the panel lookup may be null, so each gets a guard.

CloseAll is the risky path. Trade calls Cancel before resetting. The combine menu must instead call ReturnItems before it is destroyed, or whatever sits in its cells simply disappears. ReturnToBag currently lives only in the trade menu's file. I'm moving it into a shared WorkItems unit, together with the item row and shape lookups, so both menus use one rule: a full bag drops the unit at the hero. DeleteOpen, in contrast, only frees the menu and does not return items. I'm assuming the combine menu has already settled its cells by the time that path runs, and that needs a check.

PutIntoCombine on the host forwards to PutIntoFirstFree when a table is open. The shell host then forwards to it as well, and the test toolbar host gets an override that records the call.

The property test should switch to a combine-aware fixture. Its Held count should include the items lying in table cells. The ledger should count made results alongside trades, so every unit stays accounted for across combine, cancel and close.